Every benchmark program carries its own copy of the same scaffolding. Each has a median helper, a hand-built parser for the --scale and --runs options, and the code that picks which databases to run against: SQLite always, and PostgreSQL only when a test server is configured, with a notice printed otherwise. The copies differ only in the description text and in the default run count. Any fix or tweak to this shared behaviour has to be repeated in each program, and the copies can drift apart. The programs should share one implementation, with the same options, defaults and output they have today.

In the outstanding-tickets benchmark, the anonymous namespace defines median, which sorts a copy of the list and takes the element at size/2, returning 0 for an empty list. main builds a QCommandLineParser by hand: a "scale" option defaulting to 1, and a "runs" option defaulting to 3 whose value is clamped with qMax(1, …). It then assembles the database kinds. The ticket stock, painted-list and issue-screen benchmarks contain nearly the same blocks. Only the application description differs, plus the runs default, which is 5 for the painted-list and issue-screen programs.

I plan to move these pieces into a shared header, benchcommon.h, under a bench namespace. It will provide bench::median, a bench::CommandLine class that takes the description and the default run count and exposes process(), scale() and runs(), and bench::databaseKinds(). I choose a small class over a free function that returns a pair, because each caller wants the description and default set up front and then reads the values after processing. Passing the default count as an argument keeps the help text "(default N)" accurate for each program, instead of hard-coding 3.

The helpers must behave exactly like the code they replace. The median of an even-sized list stays the upper middle element, not an average. An empty list still yields 0. Runs is still clamped to at least 1. Scale still comes straight from toDouble, so a malformed value still gives 0 as before. databaseKinds must print the QV310_TEST_PG notice when TestDatabase::postgresServer() is empty and return sqlite first. In the ticket stock benchmark, the platform line printed before the kinds are chosen stays where it is. Each of these programs then includes benchcommon.h and drops its local median. I should check afterwards whether <algorithm> or the QCommandLineParser includes are still used. The build files probably need the new header and any source added to every benchmark target.

A test should fix the median results for odd, even and empty lists. It should also check that runs=0 becomes 1, that --help shows the default count passed in, and that the kinds list with and without the PostgreSQL variable matches the behaviour before the move.